The key-reading code in this file does not match what the project's configured clang-format produces, so a formatting check flags it. Bring the file in line with the formatter so the check passes, without changing any behaviour.

In readKey, two local struct stat variables, link and info, are written with the empty brace initialiser on the same line. The formatter in use instead puts the opening and closing braces on lines of their own after the declarator. The continuation of the ternary that picks between SealedSecret::KeyState::Untrusted and Missing is also indented one column further than the formatter aligns it. I am simply taking the formatter's output rather than tweaking the configuration or rewriting the initialisers as "= {}", because either of those would be a separate style decision with effects on other files.

The code does the same thing afterwards: the open, lstat and fstat calls, the conditions and the returned states all stay as they are, and only whitespace and line breaks move. No new test is needed. Running the formatter check again over this file and building it should be enough. Other files probably need the same pass.